The computation benchmark only times the benchmark chains with their own side noise. That noise shrinks as N grows, so the long chains are nearly consistent and settle in a single linearised step. Now that the adjustment iterates until the solution settles, the timings never show what the later iterations cost on long chains. I want the benchmark to also time chains with a fixed, realistic side noise of 1 mm at large N, where one step misses C by centimetres. The existing size series and its complexity fit should stay as they are.

Today `Computation` takes one argument, N. `PreparedFor(n)` caches one entered state per size, built from `bench::BenchChain(n)`, and that chain's noise shrinks with N. So at 16382 the misclosure is tiny and the iterated solution likely stops after one step. That hides exactly the work I want to measure. I need a second benchmark dimension for the side noise, in millimetres. `bench::BenchChain` probably has to take a noise argument, with a negative value meaning "use your own". That part still needs to be written or checked in the bench helper.

The cache key becomes the pair of size and noise. It is an `std::map` keyed by `std::pair<int, double>`, and a double in the key is fine because the values are exact integers or -1. `PreparedFor` gets a default of -1 so any other callers keep working. Google Benchmark arguments are integers, so I make argument 2 an integer number of millimetres, with 0 meaning the chains' own noise and mapping to -1. That keeps the existing series readable as `{N, 0}`. A fractional noise would need a scaled unit, but 1 mm is all I want now.

I register the noisy runs as a separate `BENCHMARK` with 1000 and 16382. It has no `Complexity(oN)`, because the fit should cover only the one-parameter size series, and mixing in noisy points would skew it. `Floor` stays unchanged with single arguments, since it does not depend on noise. I still need to check that the 1 mm chains actually converge within the iteration limit at 16382; otherwise the benchmark times a fault path. A quick look at the iteration count from one run would show that. The comments explain the argument and why the second registration exists.